The simulated parallel port keeps every write it sees. That is fine for tests, but the simulated program runs rehearsals that can last hours. Over that time the recording holds every edge in memory, and the transmission's thread has to allocate to keep growing it. The simulated program should be able to trace data lines without keeping its writes, and tests should still record by default. The simulated back-end should also follow the port I/O interface as it now stands: reads and writes report a status, and there is a release and a device name.

Today portio_write in the simulated back-end does four things on every call. It masks the address, calls writeHook, pushes the write onto record(), and then traces and updates the register. When the vector is full it reserves double its capacity, so a long run grows it without bound and reallocates on whatever thread is writing. I want a module-level switch, `recording`, which starts true and which reset() sets back to true. It is set through a public recordWrites(bool). The push is guarded by that switch, while the hook, the trace and the register update still happen. I could clear the recording now and then instead, but clearing keeps the capacity and still allocates while it grows, so a plain switch is simpler. The simulated main turns recording off right after traceDataLines(). The header needs the declaration and a comment explaining why recording exists.

The port I/O interface has changed around this code. portio_read now fills an out parameter and returns an int, and portio_write returns an int. portio_failed and portio_failure go away, and portio_release and portio_device take their place. The in-memory versions always return 0, release nothing, and report an empty device name. Callers that passed portio_write as a void function pointer need a wrapper; the benchmark is one. A test should trace data lines with recording off, then confirm that the count from writes() does not change while the trace output still appears. Another check should confirm that a reset turns recording back on.